A practice screen is on its way. It has to show the same expression card that browsing shows, in the same reserved and centred area. The difference is which parts it shows: one side to recall the other from, then the whole card, and perhaps a different text in the header corner. Today the card column can only draw the current browse card with the browse display switches and the position, so practice cannot reuse it.

Right now draw_card_column does everything. It measures the available region, computes the card area through card_area, and centres it horizontally. It copies app.filtered[app.settings.index], because the card may change the state it reads. It calls draw_card with layout_accent(app), reserves the area with a Dummy, notes "card_area", adds the spacing, and then draws the navigation row. Everything except the layout is tied to browsing: the expression, the accent, and now the CardView that draw_card takes. That view decides the corner text, which sections show, and the translation style. draw_header no longer reads the position from app, so the caller must supply it in the view.

I'll pull the layout part out into draw_card_area. It takes the expression, accent and view as parameters. draw_card_column shrinks to building the browse inputs: the filtered copy, layout_accent, and browse_view(app). It then calls draw_card_area and afterwards the navigation row, which stays browse-only. I thought about adding flags to draw_card_column, but practice has no navigation row and picks its own card, so a separate entry point is cleaner. The include of ui/card.h goes away here, probably because the header for this file now pulls it in for CardView. That needs a check. A test should pin that browse still shows the position in the corner and still honours the transcription and translation switches. The reserved card_area should be the same size whichever view is drawn.